The large matrix work buffers in the steady-state and matrix-multiply code are still filled in small pages. On big models this costs one page fault per 4 KiB and lock contention among the threads filling them. The tables already avoid this, and these buffers should too.

Today multiply_into grows its cached work buffer (work->data, sized rows * cols doubles) and calc_steady_state allocates one stride * stride block that it splits into rows. Both are large, written once and then read many times. The table allocator already has a huge-page hint with the reasoning in its comment: one fault per 2 MiB rather than per 4 KiB, and fewer fault-path lock waits for the threads doing the fill. That helper is static, so this file cannot call it. I will make it external with a declaration in the shared header, rather than copy the alignment and madvise logic here, so the 4 MiB threshold and the rounding to whole 2 MiB pages stay in one place.

In multiply_into I call it only when the buffer is reallocated, and before it is filled. In calc_steady_state I call it once the allocation has succeeded and before the row pointers are set up. Small matrices fall below the threshold, so nothing changes for them, and a refused hint also changes nothing. A test can only check that the results are unchanged at sizes above and below 4 MiB.